For series 3 and 7 the control mode picker highlights an entry even when the current value matches none of them. For example, series 3 shows "D" for any value other than 6. Unrecognized values should show no selection, so users aren't misled about the actual mode.

In BuildControlModeChoices, series 3 offers "6" and "D", and series 7 offers "2", "6" and "A". Each selection is worked out with a ternary whose last branch catches everything else. So in series 3 any value besides 6 picks index 1 ("D"), and in series 7 anything besides 2 or 6 picks index 2 ("A"). A stray or out-of-range value is therefore reported as a valid mode.

I'll match the letter entries to their numeric values explicitly: D is 13 and A is 10, which is the usual hex reading. Anything else gets -1. I'm probably using -1 to mean "no selection", but I still need to check that whatever reads choices.selection handles -1 and never indexes entries with it. The generic loop path for other series needs a similar check. A test should give series 3 the values 6, 13 and something else, and series 7 the values 2, 6, 10 and something else, and confirm the last case yields -1.